A frame can print differently depending on where it appears. A scenario's expect-frame failure message and the reporter's trace/table output each format "x,y wxh" on their own. The reporter does not round before deciding whether a value is whole, so a value like 799.9999999 prints as "800.000" trimmed to "800." instead of "800". Frames should print identically everywhere, with at most three decimal places and near-whole values shown as whole numbers.

The scenario player has its own local frameText. Its inner lambda rounds each coordinate to three places, then prints an integer if the rounded value is whole, and otherwise prints three decimals with trailing zeros trimmed. The reporter has a separate frameText built on its `number` helper, which tests the unrounded value for wholeness. For something like -400.0000001 or 799.9999999 it fails that test, formats with "{:.3f}" to "800.000", and the trimming loop leaves a dangling dot. The two formatters have drifted apart, which is what keeps them inconsistent.

Rather than patching two copies, I'll keep one. The reporter's `number` gets the round-first logic, keeping its 1e15 guard on the rounded value before casting to long long. frameText becomes a public static on Reporter, documented as "x,y wxh" with three places at most. Then ExpectFrame's failure message calls Reporter::frameText and the player's copy goes away. In the reporter test fixture, the editor window should use -400.0000001 and 799.9999999 so the expected tables and SVG show -400 and 800, not trailing dots. I still need to check whether other reporter output uses `number` and depends on the old behaviour.